When the standard output of the sync commands (deleted, account list, sync) points at the contacts database itself, they should refuse, as check and export already do, instead of appending text to the database and corrupting it. This keeps a mistaken redirect from damaging the user's data.

The test already runs check and export with the database as their standard output. It opens that output in append mode and takes a digest of the database beforehand, probably to confirm afterwards that the file is byte-for-byte unchanged. The sync tool's commands are probably not covered by the same guard. The tool writes its listings and sync reports straight to its output device. So a command like deleted with its output sent to the database would append a listing to the file. I plan to have the sync tool use the same protected-files check the other commands rely on, so that all commands refuse in the same way and no second check is written.

Only the loop's command list needs to grow in the test: deleted, account list, and a bare sync. The bare sync matters because sync also writes to the database and to its log. It should be rejected before any of that happens, and before it needs an account or the network. The test should show that the database digest stays the same for every command. It is also worth checking that each run fails instead of quietly succeeding, if the rest of the test does not already check that.